The action values a history entry can carry ("dictate", "translate", "ask", "rewrite") are the strings written to the history file, yet the entry type only lists them in a comment. The named values live with the display helpers for entries (the EntryAction namespace, next to actionName and actionColor), so code and tests that touch only the stored data must reach into a presentation module to spell an action. The stored vocabulary should be declared on the entry type itself, next to the field it fills, and every user, including the rendering tests, should refer to it there.

Today HistoryEntry documents its optional action field with a comment naming the four strings, and absence means dictation. The named values callers use are EntryAction::dictate, translate, ask and rewrite, and the EntryAction helpers (filterValue, actionName, actionColor, sourceLabel, showsMode) compare against those bare names. This rendering test fills a history through rig.history.add with those values and builds the filter pill list from them, pairing "filter-dictate" and the rest with each action before clicking view.pill(action) and rendering.

The need is about ownership. These strings are a file format, not a label or colour choice, so they belong beside the action field. I am putting them on HistoryEntry as static inline const QStrings, so they are ordinary QString values that still convert into std::optional<QString> exactly as before. That matters here, since the pill table is a QList of QPair<QString, std::optional<QString>> and the add calls take the action as an optional. An enum would look tidier, but the field stays a string on purpose: the model test counts an entry saved with "summarise" only under "all", so unknown actions from another version must survive a round trip, and an enum could not hold them.

Everything that named the old constants moves over: the EntryAction helper bodies, the pill specs used to build the filter row, the model and view tests, and this rendering test, in fillHistory, in the filter pill list, and in the no-match case that clicks the ask pill on a history holding a single dictation. The comment on the field now points at the constants below rather than repeating the strings. Whether the old EntryAction constants can be deleted outright depends on any remaining users, which I still need to search for; the helper functions themselves stay in that namespace.

The values do not change, only where they are declared, so no behaviour should move. The existing assertions already pin this down: the model's per-action counts, with a missing action counting as dictation and an unknown one only under all; the pills' count text and selection; and the rendered filter screenshots, which should come out identical. A failure in any of them would mean a string was mistyped in the move.